The cap-solution benchmark for load case 1 times the solver only with the tangent of central differences, on one thread and on two. The engine can also form the tangent by condensing each pile group's head stiffness, and that option can now be chosen from the library. Nothing measures what the condensed tangent costs or saves. The benchmark should time both tangents at both thread counts, and its count of single-pile analyses should stay correct for each, so that the two can be compared fairly.

RunCase1 reads the thread count from state.range(0), sets store.constants.threads and runs load case 1 from a copy of the prepared store. It counts cap iterations and single-pile analyses. The count of analyses assumes 13 per group and iteration, the forces plus 12 perturbed ones, and one per group in the final printing pass. OnOneAndTwoThreads registers only a "threads" argument with the values 1 and 2, uses real time and reports in milliseconds.

I add a second argument, read as state.range(1) != 0, and set store.constants.condensed_tangent from it beside threads. I do this before the prepared copy is made, just as for threads, so every repetition starts from the same settings. For registration I use ArgNames with "threads" and "condensed" and ArgsProduct over {1, 2} and {0, 1}. That gives four named cases in one call, rather than writing out each pair by hand. Setting the constant directly keeps the benchmark on the in-memory path. Going through the library entry would bring in the run-control files and the directory work.

The analyses counter must change with the tangent. With the condensed tangent I count 2 per group and iteration: the forces, and the one analysis the condensed tangent is formed at. The printing pass stays at one per group. I should check that the condensed path really makes only one extra analysis per group and iteration, since the counter is only useful if that is true. The header comment and the comment above OnOneAndTwoThreads need to mention both tangents. Real time still matters for the same reason as before: the CPU column would count only the benchmark's own thread. Whether the results agree between the tangents is a question for the library test, not for this benchmark. Here I only need both runs to reach load case 1, and the existing SkipWithError covers the case where one does not.